The mailer's main window builds its menus, heading labels, input fields and saved-font handling with its own private helpers, while the browser and the SMTP settings dialog do the same work their own way. The copies already differ in small ways, and every new menu item needs its handler wired up by hand, separate from where the item is declared. I want the mailer's main window to use the same shared building blocks as the other forms. The menus, shortcuts, handlers, layout, font loading and start-up order must look and behave exactly as they do now.

Today TMainForm builds its main menu by calling its own AddItem once per item, using a file-local Ctrl helper for the shortcuts. It then assigns OnClick for the handful of items that do something, in a separate block further down. The popup menu repeats the same pattern. Headings come from AddLabel with LabelFont::Heading, and the two edit boxes come from AddEdit. MailText is created and named by hand. LoadFontSetting opens SettingsKey, reads Setting::Font if it is present and sets that face on ToAddress, Subject and MailText. The constructor also runs FormCreate inside a try/catch that calls Application->HandleException, and then loads every setting inline.

The problem is duplication. The browser's main form keeps its own MenuRow table and its own Ctrl, and it is dropping them in favour of a shared MenuRow<Form> template and FillMenu in the menu header. The SMTP dialog is also moving to PlaceHeading, Place<TEdit> and PlaceButton. If the mailer keeps AddItem and its own Ctrl, the forms drift apart, and the mailer would then be the only place where an item and its handler are declared in two spots.

I will replace BuildMainMenu and BuildPopupMenu with FillMenu tables. Each row names the member, the parent member, the name, the caption, the shortcut and, where one applies, the handler. I am keeping one table per menu because that is what the browser does, and a table keeps each item next to its command. FillMenu creates the items in order, so a parent row such as FileMenu has to come before its children. The separators N1 to N7 keep their members here, because the form declares them. Items that have no command yet, such as OpenAddBook, ExecEdtor, IESet, PupOpenAddBook and PupExecEdtor, get no handler, and a comment will say so. Both MailSave and PupMailSave point at MailSaveClick, and Send and PupSend both point at SendClick, which matches what the form does now. Rows without a shortcut pass 0. I assume the old AddItem defaulted to 0 as well, but that needs a check. Handlers are now attached while each item is created instead of afterwards, and I expect no change in behaviour from that. The lambda captures the form by reference, and the form owns the items.

Ctrl leaves this file. I need to confirm that a single shared Ctrl is visible here, probably from a shared header. The mailer's copy cast the key to WORD and the browser's did not, so I must check that the shared one gives the same shortcut values. The fields switch to PlaceHeading and Place<TEdit>/Place<TMemo> with Bounds, keeping the same coordinates. The heading style has to match LabelFont::Heading, and that is worth verifying in Heading.h. LoadFontSetting becomes a one-line call to the free ::LoadFontSetting over the three fields. The global qualifier is needed because the member of the same name would otherwise hide the free function. The free function has to keep the early return when no font is stored.

I will also split the constructor into RunFormCreate and LoadSettings, keeping the order the same. FormCreate still runs first, inside the same guard, and the settings load afterwards: user settings when the key exists, then the font, then the English date names before the SMTP config. The class declaration has to drop AddItem and declare the two new methods.

A test should pin down the whole menu tree for both menus, including the names, captions, parents, order and shortcuts, with Ctrl+E, P, S, X, I, C and A in particular. It should check that choosing each item with a handler calls the right method and that the items without handlers do nothing. It should also check that a saved face reaches all three fields, that the fields are left alone when no font is stored, and that an exception from FormCreate is reported while the settings still load.